Reading a large XML model is slow and memory-hungry, because the whole document tree, including every entity's content, is built before the world reads anything. We want the world to be readable from a tree whose entity elements are filled in one at a time, just before each entity reads itself. That way a big document need not be held as one full tree. If an entity's element cannot be produced this way, the read must say so clearly, so that the caller can discard the partly read world and fall back to reading the whole tree as before. The errors given must be unchanged.

Today the reading pass in ReadEntities walks each pending collection. For every entity it positions the collection on the element that entity was created from with SetNextElement, then has the entity Deserialize from the collection itself and reports progress. This assumes every element's content is already in the tree. The XML side is about to build a skeleton tree, with the entity elements under the world's collections left empty and their spans noted. So the persistence layer needs a way to ask for one entity's element to be completed just before that entity reads it.

I'll pass an optional ZALMPDeferredElements pointer through ZALMPWorldPersistence::Read into ReadEntities. When it is present, each entity reads from whatever deferred->Expand returns for its collection, element and place, instead of the repositioned collection. When it is null, the old SetNextElement path stays as it is, so the existing ZALMPWorld::Deserialize passes nullptr and behaves the same. A second Deserialize overload takes the deferred source by reference. I prefer this to having the XML code expand everything up front, because that would bring back the full tree we are trying to avoid. It is also better than hiding the expansion inside the deserializer, because the persistence layer already knows the exact element and place of each entity.

If Expand gives nothing, ReadEntities returns false and Read returns E_ABORT straight away. The world is then partly read, and the caller has to throw it away. ZALMPXml's ReadModel maps E_ABORT to a "gave up" flag, and ReadText then falls back to reading the whole document, so that any error comes out as it did before. Tests should check three things. A document read entity by entity gives the same world as a whole read. A failing expansion yields E_ABORT and triggers the fallback. Progress counts still match when deferred reading is used.